The command-line search tool can find files but cannot tell which of them are duplicates. Users want a `--duplicates` option that takes a compare level (name, size, time, crc32, md5 or bytes) and prints the results grouped into duplicate sets. Each group should end with an empty line, so scripts can separate the groups.

The option table in this file lists every command-line switch. Each entry gives a long name, a short letter, an argument count, a value hint, help text and an apply callback that fills QdSearchOptions. The table has content switches such as `expr` and output switches such as `null`, but nothing for duplicates. I am adding one entry, `duplicates`, with no short letter and one value, placed in its own section between the content and output groups. Its parsing goes to QdDuplicateMode::applyOption rather than an inline lambda. Mapping the level words to a compare level and switching on `rule->duplicate.bEnable` is enough logic to belong with the duplicate mode. That is why this file gains the include for that header.

The run path then checks `bEnable` and hands off to QdDuplicateMode::run, which uses the classifier to bucket the files. Tests should check that each of the six level words is accepted and that an unknown word returns an error string. They should also check that the help text shows the value hint, and that omitting the option leaves normal output unchanged.